When dalvane-cli's standard output cannot be written, for example when it is redirected to a full device, the commands should not finish quietly and report success. Every command that prints output (meters, days, day, levels, summary, verify, and export both with and without HTML, where the HTML part is handed to dalvane-draw) should state on standard error that it cannot write the output, give the system's reason (such as "No space left on device"), and exit with status 3. Scripts need to be able to detect output that was lost.

The existing tests in this file cover the export logic, such as whether another meter's day is replaced only when asked. None of them checks what happens when stdout is unwritable. Writes to stdout are probably buffered, so an ENOSPC error only shows up at flush or close time. Nothing then turns that error into a failure, and the process likely exits 0 with nothing written. The export-with-HTML path matters in particular because dalvane-draw runs as a child. Its own write failure has to reach dalvane-cli and come back out as exit 3 with a reason, not as some other code or nothing at all.

I want one check of stdout at the end that covers every command: flush, check the stream's error state, print "cannot write the output: " followed by strerror text, and return 3. Patching each print site separately would miss errors that only appear at flush. On the draw side, dalvane-cli has to pass through the child's exit 3 and its message, so the behaviour is the same for both paths. Exit 3 must not collide with the existing exit codes, which still needs checking.

The test runs every command through QProcess with stdout set to /dev/full. It removes QT_QPA_PLATFORM and DISPLAY so the draw path runs without a display. It uses separate output directories for the two export runs so the replace prompt cannot get in the way. For each command it asserts exit code 3 and that standard error contains the message text, with SCOPED_TRACE naming which command failed.